Claude Desktop cannot be detached from the relay. Other clients can now be unhooked, but Claude Desktop has no way to undo what the relay wrote into its configuration. Users who stop using the relay are left with the gateway configuration file, the relay's entry in the configuration index, the 3p deployment mode, and generated "Configuration <id>" names on their own entries. Detaching should take out only what the relay added or changed and restore the user's prior values where they existed. Anything the user set themselves must be left as it is.

Claude Desktop's client today registers paths, detection, a managed check, a builder and a connection, but no detach step. The write touches four files from claudeDesktopPaths. The first two are configs where deploymentMode becomes "3p". The third is the gateway configuration the relay owns outright. The fourth is an index where the relay adds an entry with id kClaudeDesktopEntryID, sets appliedId to it, and gives unnamed user entries a name of the form "Configuration <id>". The fix is to register a Detach built from the shared detach helpers that the other clients use, such as detachJSONFile, removeMarkedFile, stripListMember and restoreIfOurs.

The hard part is deciding what is ours. deploymentMode "3p" is a legitimate user value, so I revert it only while the gateway file at paths[2] is still present, and I check that before the removal runs. That is the same pattern Antigravity uses with its connection file. For the index, I drop entries whose id matches the relay's. I restore appliedId only if it still names the relay entry. For generated names, I erase a name only when it exactly equals "Configuration " plus the entry's id and the original entry with that id existed as an object with no name. A user who really named an entry that way, or an entry with no counterpart in the original, keeps its name. The unnaming has to happen before the list strip, and it compares against the original "entries" so it is never guessed. The index strip also passes an object check for entries, probably so that non-object items are left alone.

Tests should cover these cases: the gateway file is deleted; "3p" is restored when the gateway file exists and left alone when it does not; the relay entry is dropped while user entries stay; appliedId goes back to its prior value; a generated name is removed only when the original entry had no name; a user's own "Configuration <id>" name survives.